When the player types Japanese through an input method, the game sees only the committed text. It never gets the characters still being composed, so it cannot show them in the text-entry field. The input method also does not know where the field is on screen, so its candidate window appears somewhere unrelated. The game should be able to read the text being composed, in Shift-JIS like committed text, and to say where the typing happens so the candidates appear beside it. Headless scripts should be able to drive composition as well.

Today the kit only hears about committed text. on_text converts the UTF-8 to Shift-JIS and queues it in text_input, and take_text_input hands entries out one at a time. Nothing keeps the in-progress composition, and nothing tells the backend where the caret sits. Composition differs from committed text because it is a single current state that each new event replaces, not a stream. So I keep one Shift-JIS string in KitState and add a backend hook for the rectangle, a no-op by default, which SDL forwards to SDL_SetTextInputRect. The SDL backend feeds SDL_TEXTEDITING into a new on_composition, and the headless script gets a "compose" event. A bare "compose" with no text ends the composition.

For the conversion I use the lossy utf8_to_sjis overload with a 1024 limit. Composition strings are short, and a failed conversion should not throw away the whole display. Characters Shift-JIS cannot hold are simply dropped. A commit has to end the composition, so on_text clears it first, and kit_init clears it too. The rectangle arrives in back-buffer pixels and has to be mapped through back_buffer_to_window at both corners. The call is skipped when the kit is not running. Tests should check that get_text_composition returns 1 and the Shift-JIS text while a composition is in progress, that it returns 0 after an empty compose, and that it returns 0 after a following commit.